When a song is written, a channel event that follows another with the same status can lose its status byte. If its first data byte is 0x80 or higher, the written file no longer reads back as the same song. Such events must survive writing and reading back.

Today WriteEvent builds the status from Kind and Channel. It writes that status only when Time is 0 or when the status differs from last_status. Otherwise it relies on running status and writes Data1 straight away. A reader that sees a byte with bit 7 set in that spot takes it as a new status byte. So an event whose Data1 is 0x80 or more gets misparsed, and every event after it is probably thrown off too. Nothing here checks the range of Data1, so such values can reach the writer.

The least intrusive fix is to add a third condition: write the status whenever Data1 is 0x80 or higher. Running status still applies to ordinary events, and last_status stays updated as before. I could reject such data with Overflow, as out-of-range Kind and Channel values are. But that would refuse songs that can be written with an explicit status. A round-trip test should write two events that share a status, the second with a nonzero Time and a high Data1. It should then check that the events read back the same.